Scene loading parses each layer file on helper threads, but the component records of a layer are still read only on the calling thread, after the parse, while it makes the entities. We want helpers to read those records ahead, through a reader of their own, while the main thread reads the same parsed document. This cannot be done today, because a parsed document can only be walked by the one reader that owns it.

Today the JSON reader's State owns the text and the rapidjson Document, and both Start and Rewind put a cursor at &Document at the bottom of the stack. That tie to the reader's own Document is why no second cursor can exist: a new reader would need its own copy of the text and a second parse. Re-parsing on the helper would double the parse cost the read-ahead is meant to hide. Sharing one reader across threads won't work either, because the Stack and Error state would be shared too.

So State gets a Root pointer that defaults to its own Document. Start and Rewind take the root from Root, and Parse resets it to its own Document before it parses. A constructor tagged with SameDocument copies the source's Root and its DuplicateKeys. It calls Start with the source's Parsed flag, so a source that failed to parse gives a reader that is in error from the start. The document is only ever read, so two cursors on two threads are fine, as long as the source outlives the new reader. The scene code must keep the owning readers alive until the helpers are done with them.

Tests should pin down three things. Records read ahead must give the same entities, the same saved file and the same messages as a plain read. A layer with a reading error must use nothing that was read ahead. Rewind on a reader that shares a document must go back to the shared root.